In the scene manager's list, and in the list of its Add dialog, a row reacts only when the press lands on its name. A press in the empty space to the right of a short name, but still inside the list, does nothing, so the user has to aim at the text. A press anywhere across the list's visible width should select the row, as users expect in a list or tree.

Today cl_SystemStringCtrl::Render re-measures every line each frame and sets m_Rect.w to the text width plus 16. A row's hit area is therefore only as wide as its label. For an editable line the code already looks up the owner edit through GetOwnerEdit and keeps the line inside its field. For a non-editable line that belongs to a list or tree, I want the opposite: widen it to reach the right edge of what the list shows, but never shrink it below its text width. I do this with std::max against a room computed from the owner cl_Edit's m_pScrollArea.

The room runs from the row's absolute left, px + m_Rect.x, to the area's m_AbsRect.left plus its client's width, minus one pixel, because the area clips its client one pixel inside. Using the client width rather than the whole area keeps the row off the slider. If there is no owner edit, no client, or the area has been closed and is no longer the edit's child, the room is 0 and the line keeps its text width.

The class comment needs to describe this. A test should press well right of a short name, clear of the scroll bar, in both the manager's "SceneList" and the Add dialog's "SceneNames", and check that the row becomes the selection.